The MIDI layer still carries the odd namespace prefix `x58147_midi`, and the tuning dumps use terse names like `makeTuneScaleDump` and `makeTuneOctDump` that read poorly next to the rest of the API. I want the namespace to be plain `midi` (and the data side plain `data`). I want the scale and octave tuning builders, analyzer kinds and data types to use spelled-out names. The names should say what the messages are. Wire format and behaviour must not change, and the tests must keep passing.

Today `SysExGenerator` lives in `x58147_midi` and exposes `makeTuneScaleDumpRequest`, `makeTuneOctDumpRequest`, `makeTuneScaleDump` and `makeTuneOctDump`. They build messages with function codes 0x14, 0x15, 0x44 and 0x45 and mask the index to 7 bits. The analyzer reports `kindTuneScaleDump`, `kindTuneOctDump` and their request kinds, and `TuningSysEx` ties `x58147_data::TuneScaleData` and `TuneOctData` to these builders. The meaning of `x58147` is unclear, and "Oct" reads too much like octal, so this is purely a naming cleanup.

I am renaming rather than adding aliases. Aliases would leave two spellings alive, and the old ones would creep back. The namespace becomes `midi`, the data namespace `data`, and the builders become `makeScaleTuningDumpRequest`, `makeOctaveTuningDumpRequest`, `makeScaleTuningDump` and `makeOctaveTuningDump`. Function bodies, function codes and lengths stay as they are. The header, the implementation, the `TuningSysEx` specializations and the analyzer kinds all have to move together. So do the data headers, which become `OctaveTuningData.h` and `ScaleTuningData.h`, along with every `using` in the tests. Probably other callers, such as UI or controller code, also refer to the old names, and I still need to check them.

In this test file only the `using` declaration and the four call sites change. The expectations stay as they are and are what pin the rename down. The scale request with index 5 and the octave request with index 2 must still produce the same header plus index and 0xF7. The scale dump must still be 393 bytes with 0x44 at offset 6 and the index at offset 7. The octave dump must still be 45 bytes with 0x45 at offset 6. If all of that still compiles and passes, the behaviour has not changed.